The calendar walk's result structures (the page description, the per-cell drawing call, and the cell list with its element text) cannot be compared for equality. Tests and callers have to check them field by field, and that check breaks quietly whenever a field is added.

Kalenderseite, Kalenderzelle and Zellenliste are plain aggregates. They hold optionals (Naechster as std::optional<Wochenstart>, Elementtext as std::optional<QString>), doubles such as Winkelvorgabe, and ints like Tag and Monat. None of them defines operator==, so a test that wants to confirm two walks give the same pages or cells has to spell out every member. I want a whole-value comparison. A defaulted member operator== (C++20) is the least code and stays correct when fields change. A hand-written comparison or a test helper would drift out of date. For Kalenderseite the defaulted operator also needs every member type to be comparable. std::optional<Wochenstart> needs Wochenstart to have ==, so Wochenstart and any nested types, such as the Rahmen inside Kalenderzelle, probably need their own default too, and I still need to check that. Doubles are compared exactly. That is fine for values set deterministically, like the -1 sentinel. A test should check that equal walks compare equal and that changing one field, such as Tag or Elementtext, breaks equality.